The orbit control C on the pitch cart is meant to keep a finished grain alive with chance C, as long as fewer than 40 granules are active. Nothing checks this today. The existing test only shows that orbiting output differs from one prepare to the next. A wrong draw, a reused draw, or inverted odds would all pass it. The grain pool already counts how often a finished granule is judged, but it does not count how those judgements turn out. I want a test that fails when the kept share drifts noticeably from C.

Today the pool's `getReleaseCount` tells me how many times a finished granule went before the predicate. The only orbit test, `OnlyOrbitingGrainsAreRandom`, compares whole rendered outputs from two prepares. That proves some randomness exists but says nothing about the odds. Working the kept share out of the audio would be hopeless, because too many things shape the output. So I'll give the pool a second counter, `keptCount`, exposed as `getKeptCount` beside the release count. It goes up in the branch where the predicate declines and the granule's `playing` flag is cleared before returning false. I read that branch as the "keep it orbiting" outcome, but I should confirm against the predicate PitchCart installs.

The 40-granule threshold is the main trap, because above it the rule changes and the share no longer measures C. I'll use B = 0, which gives 30 ms grains, one starting every 360 samples. With a block size of 64, each block adds at most one grain. If I record the most active granules at the end of every block and assert it stays at or below 38, then every judgement saw 39 or fewer. The test reaches the pool through `getGrainSynth()->getPool()`, which needs the grain Synth header. I'll feed a steady 311 Hz sine. I'll also hold a `CartProbe::FixedDeviceSeed` so the draws, and therefore the result, are repeatable.

For the statistics, I'll treat the judgements as binomial. The test asserts the kept share is within four standard errors of C. Each case has to run long enough that four standard errors are no more than a twentieth of C, so a chance a tenth above or below C lands at least eight standard errors away. Small C needs far more judgements, which is why the durations are 140 s for 0.25, 32 s for 0.5 and 8 s for 0.75.

I'll make the length requirement its own assertion, reporting the number of judgements. Then a later change to the grain rate that shrinks the sample shows up plainly, rather than quietly weakening the bound. The active-count check is also an `ASSERT`, since a breach means the measurement is no longer of C at all.